In a large address book, updating or removing a single contact through the contacts plugin costs far more than it should, and the cost grows with the size of the book. A save of one changed contact, or a remove of one, should read at most that one stored contact. A search made afterwards should not read the store again, yet it must still show the book as it now is: the edit applied and the removed contact gone. This matters because users with thousands of contacts see slow edits and deletes. The behaviour should be pinned by a test and measured by the benchmarks.

The plugin-level test I am writing fills a book with 300 people in one save, each with a distinct first name. It then runs one search over everyone, which should leave the store holding every person. After that it performs a "save" that updates contact 10's given name and a "remove" of contact 11. Around each call I take the difference of plat::ABAddressBookStoredRowsRead(). The expectation is at most one row per action, because that is the one contact the action touches. Probably a fresh ABAddressBookCreateWithOptions inside save or remove today reloads far more than that. The address-book test of the same cost counts rows to show the behaviour: before anyone has been read, each save of an existing person reads one row and an add reads none, while a full read costs one row per person.

Counting rows read, rather than timing, gives a deterministic assertion. The benchmarks in the other file measure wall time for update and remove in a book of 10,000 separately. The counter also lets me assert what happens after the changes: a second search over everyone must read zero rows. That shows the store's own commits kept its copy current. Nobody should be able to meet the bound simply by invalidating the cache and rereading on the next search.

The correctness half matters as much as the cost half. After the two actions the search must return 299 people. Entry 9 must carry the given name "Changed". Entry 10 must have id 12, since 11 is gone. This relies on results coming back in id order, which the test assumes from the sequential ids of a fresh store. Each call's status must be 1, and its message is printed on failure. The bound is written as at most one, so that a path reading nothing still passes.